The plot view redraws every path's id into the pick image whenever the picture changes. With many paths this is costly, even though most clicks land on seeds. Path ids should be drawn only when a click or hover actually misses every seed. Path picking must still work as it does now. Where paths overlap on screen, the one the picture shows as nearest must win. Nothing beyond the time cursor may be picked.

Today `KNPlotView::drawPickImage` does all the picking work in one pass. It clears the id attachment and draws each path's id against the depth the picture left, without writing that depth, so an id lands only where its path is as near as the nearest path drawn there. Then it draws the seeds over the paths. I plan to split this. `drawPickImage` will call the base class and draw only the seeds, and it will reset a flag saying the path ids are not drawn yet. The path drawing moves into a private helper, and `renderableUnder` becomes virtual in `KNOpenGLView` so the plot view can override it. The override asks the base first. If that finds a seed, or the path ids are already drawn, it returns the answer. Otherwise it draws the path ids, then the seeds over them again, and asks once more.

The helper must no longer clear the id attachment, because the seeds' ids are already there. The base's `renderableUnder` redraws the pick image when the picture changes, and that redraw resets the flag, so stale path ids are never used. The existing test covering paths versus seeds keeps guarding seed priority. A new test should pin the depth rule and the time cursor. It should place two lines on the same pixel row, draw the nearer one first and the farther one over it, and check that a click reports the nearer one. At time fraction 0 every path shrinks to its head at the seed, so a click at that same point should report nullptr and -1.